When a deep folder is selected in a narrow folder tree, the tree scrolls sideways to centre the whole wide column on the selection. The result is that the selected name and the names above it are both cut off at the left. The tree should still keep the selection centred vertically. Sideways, though, it should scroll only as far as needed to show the selected name whole, and not at all if the name already fits, so that the names above keep their beginnings. It should behave the same way when the tree re-follows the selection as folders load in the background.

Today TFolderBrowsing calls view->scrollTo(index, PositionAtCenter) in two places: in SetSelectedPath, and in the deferred lambda in ScrollToSelectionLater that fires after rowsInserted or layoutChanged while FFollowSelection holds. PositionAtCenter centres the item both ways. Horizontally the item is the whole column, which is much wider than the text, so a deep folder gets pushed sideways until the names are cut. The vertical centring is fine. The horizontal part is the problem.

I'll factor both call sites into one helper, ShowWhole. It calls scrollTo with PositionAtCenter for the vertical placement and then fixes the horizontal bar itself. The text's unscrolled left edge is visualRect(index).left() plus the bar value, and its right edge is left plus sizeHintForIndex(index).width(). The least scroll that shows the text is max(0, right − viewport width), capped at left so that a name wider than the viewport still shows its beginning. I'd rather not use EnsureVisible or a different ScrollHint. Those still reason about the column rect, not the text, and leave the vertical behaviour up to Qt. Computing the value directly is explicit. Folders keep arriving from a worker thread, so the deferred path has to use the same helper, or the next rowsInserted would undo the correction.

One more gap: a user scrolling the tree sideways should stop it following the selection, just as vertical scrolling, expanding and collapsing already do. So I'll connect the horizontal bar's actionTriggered to stopFollowing as well.

For the test, I'll create a four-level temporary folder and put the tree in forms of three widths: one where it fits unscrolled, one narrow but still fitting, and one that needs a little scrolling. Folders load asynchronously, so the test pumps events for a while before measuring. It should assert that the bar's value equals exactly the minimal offset from the same formula, that the cell's left edge is not negative, and that the text's right edge stays inside the viewport unless the text is wider than the viewport. The test needs QElapsedTimer, QScrollBar, filesystem and the TempFolder support header.